The main window is hard to use with a screen reader or the keyboard alone. Lists, combo boxes and other controls are announced without names, or with the wrong neighbouring label. The progress bar and picture have no spoken name. The destination label's red "not ready" state shows only as colour. Pressing Return on a file or track row does nothing, although users expect it to act like a double-click or click. Escape does not cancel the confirmation frame. All of this should work, and should match the Windows build, so keyboard and screen-reader users can run the whole workflow.

Today the Qt form connects handlers, arranges the tab order and loads. Nothing gives its controls accessible names, so a screen reader falls back to whatever it can guess. The event filter is installed only on lstList1 and reacts to any key press there. It records the current row, then queues a check after the list has moved, so that arrow-key selection counts as a click. Return and Space on that list get no special meaning. The file list File1 has no filter at all, so the only way to add a file is a mouse double-click. Nothing binds Escape to the CANCEL button Command2 while Frame1 asks for confirmation.

For naming, I want one table, namingLabels in the shared AccessibleText header, that pairs each control with its caption. The Windows side can then use the same pairs. In a new nameControls step I look both up by object name. If the caption is a QLabel, I copy its text as the accessible name and make the control its buddy. A combo box on Linux is announced by its current entry, and the buddy's labelled-by relation is what carries the label through. If the caption is a QGroupBox, I use its title. ProgressBar1 gets a fixed name from the texts. Image1 reuses its tooltip.

Label4 is painted red before the port exists, so its colour-only state is never put into words. Setting that colour again through m_port.setBackColour lets the port's new colour description run. The label then starts with its "not ready" description instead of none.

For Escape I could catch the key in the form and check whether Frame1 is visible. A QShortcut parented on Frame1 does this more simply, since Qt activates a shortcut only while its widget is visible. With Qt::WindowShortcut context and activation wired to Command2's click, Escape means CANCEL exactly while the frame is shown.

For Return, I install the filter on File1 as well and restructure eventFilter. Anything that is not a key press goes straight to the base class. Return or Enter on either list, and Space on lstList1 only, acts on the current row. The filter sets that row as current again, so the selection the handlers read matches it. Then it calls File1_DblClick or lstList1_Click. On a file this adds it, and on a track it applies the armed edit. The key is consumed even when no row is current. Returning true here also keeps Return from reaching anything else. Arrow keys on lstList1 keep the existing deferred-check behaviour. Space on File1 is left to the list as before.

Edge cases matter here. A namingLabels entry whose control name does not exist would dereference null in nameControls, so a test should check that every entry resolves. A test should also confirm that Escape does nothing while Frame1 is hidden and clicks Command2 while it shows. Return on File1 should add the current file. Return and Space on lstList1 should act like a click there. Return on an empty list should do nothing. Each named control should report its caption, and Label4 should carry its "not ready" description at start-up.